Windows that show bookings, master data, fiscal years or clients do not learn when data changes through the database connection. After a booking is saved, a year is chosen or the client is switched, other views stay stale until reopened. Every committed change should be reported once per outermost transaction, naming which areas it touched, and only after the commit is through. The listener must then see the new rows and be able to write again itself. Work that is rolled back, fully or in a nested part, must not be reported.

Today Transaction only manages SQLite state. The constructor opens BEGIN IMMEDIATE at depth zero or a savepoint deeper in. commit releases or commits and lowers m_transactionDepth. The destructor rolls back anything left open. Database::close just resets the depth. Nothing records what a transaction changed, and there is no hook to tell anyone. Writers such as booking, import, master data, fiscal year and client functions commit silently, so no window can refresh.

I keep the marks on the Database, as m_markiert, not on each guard. That way nested guards add to one set, and the outermost commit reports it once through an optional Aenderungsmelder set with setzeMelder. Each guard remembers the connection's marks from when it began, in m_markiertZuvor. The destructor acts only when the guard was not committed, and it restores those marks, so a rolled-back savepoint drops just its own areas. The move constructor has to carry that snapshot too. markiere does nothing once the guard is done. An inner commit returns right after its RELEASE and keeps the marks for the outer one. The outer commit first lowers the depth, then takes the marks with std::exchange, and only then calls melde. The listener then runs outside the transaction, so it can read committed rows or open its own transaction with a clean slate. close also clears the marks. If COMMIT itself throws, the guard is probably still not done, and the destructor then restores the earlier marks and nothing is reported.

Callers must mark what they touch. Creating a fiscal year needs a transaction around its insert so it can be marked. TDM_EinAus owns the notifier and hands it to m_db. Tests should check several things. Nested commits produce one report, after the outer commit. An inner rollback removes only its marks, and an outer rollback reports nothing. A listener can read and write during melde. Without a notifier, commit still works.